Every place in the service that sends a wire message builds its fields by hand, one call at a time. The client admission's "no hello in time" goodbye is one of them. Each message's layout should be defined once, so that a goodbye sent here cannot drift from the one sent on disconnect or from what clients parse.

Today sayNoHelloInTime builds a MessageWriter of type goodbye by hand. It appends the status with i32, using status::kTimedOut, then the reason with string, and sends it with dontWait. ProviderService::disconnect builds the same goodbye the same way, field by field. Nothing ties those two sequences to each other or to the reader on the other side. Typed message structs with encode and decode give each message one definition, and the sink intake, frame fan-out and feeder notices are moving to them too. Here I build a Goodbye from the status and the reason and pass the encoded writer to sendMessage, still with dontWait. The early return when the socket fd is negative stays as it is.

I switch the include from message.h to messages.h, and I need to check that messages.h still brings in MessageWriter and Wait. A test should pin down the bytes: a goodbye encoded through Goodbye must match what the hand-built writer produced, i32 first and then the string, and must decode back to kTimedOut and the same reason text.